On EHCI controllers that support 64-bit addressing, the queue heads and transfer descriptors we build are too short for what the controller actually reads. It fetches extra high-address words past the end of each descriptor, and today those words come from neighbouring memory. The resulting DMA addresses can be bogus, so USB keyboards behind such controllers may fail or misbehave. The descriptors need to be laid out and filled so these controllers see correct, all-below-4 GB addresses, while the EHCI state still fits in one 4 KB page.

Right now `ehci_qtd` is 32 bytes and `ehci_qh` is padded to 64, sized for a controller that only reads 32-bit page pointers. A controller with 64-bit addressing reads five more dwords after the buffer pointers: dwords 8–12 of a qTD, and dwords 12–16 of a QH, where the overlay's high pointers sit. For a qTD, those dwords are whatever follows it, likely the next descriptor in an array. For a QH, they land in the pad and past it. Non-zero garbage there turns into upper address bits for the transfer, and the controller DMAs somewhere wrong.

I could try to avoid the extended layout by keeping the controller in 32-bit mode. The controller decides which layout to read from its own capability, though, so the safe option is to always reserve the space and write zeros. Everything we hand the controller lies below 4 GB anyway. So I'm adding `buffer_high[5]` plus padding to the qTD, which makes it 64 bytes. Embedding it as the QH overlay puts the QH's high halves at offset 48, exactly where the spec expects them. The QH then grows to 96 bytes, which keeps it a multiple of 32 for alignment. I'll pin both offsets with `static_assert`s, using `offsetof`, so the layout can't drift.

The larger descriptors push `ehci_state` toward its 4096-byte limit. I'm cutting the `data` bounce buffer from 2048 to 1024 bytes. Whatever copies into it probably needs a check that no transfer assumes more than that. Both fill functions, `ehci_qtd_fill` and `ehci_qh_fill`, must zero the high halves. In `ehci_qtd_fill` that has to happen before the token write that hands the qTD over. Host tests should check the sizes, the two offsets, and that filling leaves every high pointer at zero.